Opening a large PNG freezes the window until the whole picture is decoded. The PNG loader ignores the idle/yield callback that the read context carries, so the host gets no chance to repaint or react while rows are being decoded. JPEG decoding already offers that callback. PNG loading should offer it regularly too, at least once per decoded row.

If the callback throws, for example to cancel, decoding should stop promptly and the caller's own exception should come out unchanged, not a generic "cannot read PNG" error. Otherwise, decoded images and error messages must stay exactly as they are today.

Today `DecodePng` takes only the bytes, and `TPNGGraphic::LoadFromBytes` drops the `TReadContext` on the floor. The decode runs inside `ReadRows` in one go, with no hook back to the caller. The bitmap is also built with the ordinary constructor, which zero-fills every pixel byte before libpng writes anything. For a big true-colour image, that zero-fill touches all the pages in one burst before decoding even starts.

To give the caller control, I take `const std::function<void()>& yield` in `DecodePng` and pass `context.Yield` to it from the graphic class. libpng can call back after each row through `png_set_read_status_fn`, so I register a small `PngRowDone` that calls the yield. I only register it when a yield is actually given. The callback reaches the state through the io pointer, which already holds the data cursor, so `TPngState` gets a pointer to the function and an `std::exception_ptr`.

The hard part is exceptions. The row callback runs inside libpng's C frames, and errors leave through `png_error`, which probably longjmps in the existing error setup, so I cannot simply let a C++ exception unwind through libpng. Instead I catch everything and store it with `std::current_exception`. Then, outside the catch block, I call `png_error(png, "interrupted")`. Jumping from inside the handler would skip destroying the in-flight exception object, which is why the jump comes after the handler closes. `ThrowPngError` then checks `YieldFailure` first and rethrows the stored exception, so the caller sees its own exception rather than `EInvalidGraphic`. Real decode errors leave `YieldFailure` empty and keep their current message. I don't add a separate row counter for pacing, as the JPEG reader does. The converter's `SetOnIdle` is gaining an interval that limits how often the handler really runs, and the JPEG step is dropping to 16 rows per offer, so offering on every PNG row should stay cheap.

While I'm here, I want to stop zero-filling the RGB and RGBA targets. Those rows are decoded straight into `bitmap.ScanLine(y)`, so I can build the bitmap with the new `TBitmap::TUnfilled` constructor. Each page is then first touched when its row is decoded. The catch is the stride padding past `rowBytes`: libpng never writes it, so after `ReadRows` I clear `Stride() - rowBytes` bytes at the end of each row. Palette, grey and two-bit targets still go through the zero-filled constructor, because some of them decode into a side buffer and are then widened into the bitmap, and their bytes may never be fully covered by libpng. For interlaced images, libpng fills rows across several passes. I should check that `SetTransforms` turns on interlace handling so every byte up to `rowBytes` ends up written. I believe it does, but it needs a look.

Edge cases: the yield may be offered more than `Height()` times on an interlaced file, because the status callback fires per row per pass. That is acceptable and worth stating in the test. A throw on the very last row still goes through `png_error` and rethrows the same way. An empty `std::function` must not be dereferenced, and that is guaranteed by registering the callback only when `yield` is set.

The test should decode an interlaced RGBA fixture with a counting yield and expect at least `Height()` offers. It should then decode again with a yield that throws `std::runtime_error` on its second call, expect exactly that exception type, and expect the counter to stop at 2, showing the decode ends right away and goes no further. The existing truncated-file test keeps checking that the message for a real error is unchanged.